The benchmarks can time throughput, prompt answers and password entry, but not the fixed cost of running a tool at all. We need a tool that marks when it starts and when it ends on the same clock the driver reads. Then the per-tool overhead of the engine can be measured and compared with what the plain primitives cost.

The helper tool now has roles for prompts, passwords and input, plus an earlier role that reports latency. None of them tells the driver when the process actually began running or when it was about to exit. Without that, the driver's "steps" measurement cannot separate console and process startup from teardown. I want a new role, stamps, that writes "start_us V" as soon as it is dispatched and "end_us V" right before returning 0. Both come from bench::NowUs(), so the values are directly comparable with the driver's t0 and t1. That machine-wide monotonic clock is the only reason the cross-process subtraction makes sense.

It has to stay minimal: no input, no extra work between the stamps. Otherwise the role would measure itself rather than the fixed cost. Lines end in "\r\n" through Out, like the other roles, so the driver's prefix parsing works. Unknown roles still return 9. The header comment gets a line describing the role. A test should check that both lines appear, with start no later than end.